When a batch fails to parse, the error does not say on which line the parser stopped. SQL Server reports that line, and a user with a long script or a procedure body needs it to find the fault. Parse errors should carry the line the server would give.

Today parseBatch builds a Parser over the significant tokens and returns parseAll directly. Any ProviderFailure thrown from inside the parser goes out with whatever line the error record had. For syntax errors that is probably nothing useful. The parser knows where it stands, though, through m_pos over m_t, whose tokens carry a line. I can catch the failure in parseBatch, copy its records, stamp each one with the line of the current token, and rethrow. That way every throw site inside the parser stays untouched. The other route is to thread the token into each failure; lexical checks can go that way with their own token, but the parser has too many throw sites for that.

The edge cases are an empty token list, m_pos past the end when the error comes at end of input, and tokens with line 0. So currentLine clamps to the last token and to at least 1. I should check that lexical failures are not rethrown through this path with a worse line. Procedure compilation must keep the body's line when it turns the failure into a CompileFailure. Tests should pin a dangling ELSE at end of input to its own line, both in a plain batch and inside a procedure body.